The header comments for the ID code dialog still describe it by raw resource numbers: a template number, and a numeric id for the character-input check box. Those numbers mean nothing to someone reading the code. The comments should describe the dialog and its controls by what they are and what they do.

The file's top comment names the dialog as template 139 with caption "ID code". The comment on SetCharacterMode calls it "check box 1025 clicked". The numbers only make sense next to a resource listing. They say nothing about what the dialog is for, which is asking for the code that unlocks a part. I'll keep the caption "ID code", because a user sees it. I'll drop the template number, say what the dialog asks for, and call the control the character-input check box. The behaviour stays as it is: MaxLength() is 14 in hexadecimal mode and 7 in character mode, and SetCharacterMode just stores the flag.

The same cleanup is happening in the sibling dialog and view headers (Erase setting, Address Setting, File loading, Read data, MainView). They now name prompt lines, progress bars and buttons by their role, so this header should match their wording. Only comments change, so no test is needed. A build is enough to confirm nothing else moved.